The accessibility tree reports window and control positions as model pixels multiplied by the TONLARK_SCALE factor. That ignores where the window manager or the user actually placed the window and how the SDL window stretches its picture. The help window is also missing from the tree. Screen readers need real device-pixel positions, and they need to see the help window too.

Today the accessible display reads TONLARK_SCALE itself and buildTree multiplies model pixels by that integer factor. The result is wrong as soon as the SDL window is moved or resized, and also when the window is shown shrunk to fit. The help window belongs to SdlDisplay rather than USER, so the tree cannot see it at all. Only the driver knows the truth, so I want the driver to report it: SdlDisplay::screenPlacement asks SDL for the window's position and size. It maps the layout's client rect into that size with a proportional multiply-then-divide, because the window stretches frame and client together. It returns nothing when the window is not shown or the layout width or height is not positive, which also avoids dividing by zero. driverWindows passes on the help viewer's view, if one exists.

The base DisplayDriver defaults return nothing, so other drivers fall back to model pixels. AccessibleDisplay forwards both calls. Because moves happen without USER noticing, publishChanges has to compare the polled screen with the last one it published. A test should pin a stretched window and check that control extents land proportionally inside the client area.